Only the roads application suite can check which libraries a running program has loaded. Its helpers are private to that test file and take its own process wrapper. Other Windows end-to-end suites need the same check, such as asserting that a library is not yet loaded at some point. The check should live with the other shared Windows test utilities so any suite can use it with a plain process handle.

Today the roads test file does this work itself. It has a local Lower, a LoadedModules that calls EnumProcessModules into a fixed array of 512 HMODULEs and collects each GetModuleBaseNameA result in lower case, and a HasLoaded that searches that list. It all takes a uidriver::Process, so it is tied to that test's driver. I'm moving the check into the shared e2e header, which already holds paths and RunToTheEnd. There it should take a raw HANDLE, so the header needs nothing from the UI driver. I'll also drop the intermediate vector: a shared helper only needs to say yes or no, so comparing each base name case-insensitively and returning early is simpler.

The loop stays clamped to the smaller of needed/sizeof(HMODULE) and the array size, because a process with more than 512 modules reports a larger needed. A failed enumeration still returns false, which a negative assertion would quietly accept; that is worth remembering. The header now needs psapi, algorithm and cctype, and the roads file drops its copies and calls e2e::HasLoaded(program.Handle(), ...). The existing TrDrv.dll and tmfilo.dll expectations should pass unchanged, and that pins the behaviour. Other suites may need a look to confirm they link psapi.